Two progress tests each compose and open a message of several megabytes, one to check the steps of composing and opening, the other to check the steps of extraction up to logout. That doubles the slowest setup in the suite for no extra coverage. The extraction test also checks its percentages with its own loop instead of the step helper the other progress checks use. I want one test that covers composing, opening, extracting across attachments and the silent extraction after logout, with all step checks expressed the same way. The documented behaviour must stay exactly as strict.

Right now `LongWorkReportsStepsBetweenTheFixedPercentages` writes a 3 MiB zipped text and a 3 MiB stored photo, composes them with Erika and opens them with Alice. It checks that at least 5 steps fall between 35 and 50, and that the callbacks run only on the calling thread. Then it extracts part 2 once, just to compare bytes. `ExtractionReportsStepsUntilTheLogout` repeats that entire setup: the same two files, the same compose, the same open. It then clears the recordings, extracts parts 2 and 3, and checks every percentage by hand. Each value has to be above 90 and below 100, and each one has to be higher than the one before. The test also requires at least 2 steps after the first attachment and at least 3 more after the second. It then logs out and extracts part 3 from the same op, expecting no percentages at all.

The duplication is the problem. Composing and opening several megabytes is the expensive part, and the second test gains nothing from doing it again. I'll fold the extraction half into the first test, directly after its open checks. I'll also widen the comment above the test so it describes extraction going from 90 towards 100 across attachments, and the logout ending progress. The extraction the first test already does into figures-out.txt becomes redundant, because the out-2 comparison covers it.

For the percentage checks, I'll use `stepsBetween` instead of keeping the hand loop. This time the fixed-percentage set is empty and the bounds are 90 and 100. I'll require the result to equal `stepsAfter[1]`, which is the total number of recordings after both extractions. From its use for 35 to 50, `stepsBetween` probably counts rising, distinct values strictly between the bounds and ignores the listed fixed ones. With an empty fixed set, equality then means every recorded value is a rising step inside (90, 100), with nothing outside and no repeats. That keeps the old loop's strictness while sharing one definition of a step. I still need to check that the helper really rejects non-rising or out-of-range values instead of skipping them. If it only skips them, equality with the total count still catches the problem, because skipped values would make the count fall short. I'll rename `seenAfter` to `stepsAfter` to match, and keep its two thresholds as they are.

The logout part needs care now that the test is merged. Before, the after-logout extraction reused `op`, which had already done its extractions. I'll open the message a second time as `again` before logging out, and extract part 3 from that. This shows that an op opened while the session was live goes quiet once the logout happens, not just an op that has already reported. Opening `again` records its own open percentages. The clear after logout removes them, so the final empty check only sees what the extraction reports. I also need to confirm that `again` gets released through the fixture in the same way `op` presumably does. Otherwise it may need pushing onto `ops_`.

Some things stay the same. Both attachments still go through extraction, so the zipped path and the stored path both report steps. The thread-set check is done again after clearing, so it covers the extraction callbacks. The byte comparisons of out-2 and out-3 against the sources are also kept.

In the end the test should pin down five things. Extraction reports only rising values strictly between 90 and 100. The first attachment produces at least two steps. The second attachment adds at least three more. Every callback runs on the caller's thread. After logout, an extraction from an op opened before the logout still writes the right bytes but reports nothing.